The test helpers can compare pixels and run netpbm tools, but they cannot tell how much memory a reader takes while it refuses a file. A short TGA or PCX file can state a huge picture, such as 16384 × 16384 pixels. We want tests that check such files are refused without the reader first sizing memory for the whole picture. Where the platform cannot measure this, the tests should skip that check.

The oracle header now offers temp folders, netpbm P5/P6 I/O and RgbOf, but nothing that measures memory. The new TGA and PCX tests need to wrap a single Read call and learn how far resident memory peaks during it, so they can assert it stays below 16 MiB. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM peak to the current RSS. After that, VmHWM minus the VmRSS taken just before the call gives the growth in kB, which I multiply by 1024. I prefer this to a process-wide high-water mark, which earlier tests would already have pushed up. It is also less invasive than hooking malloc or setting an rlimit, which could kill the test run.

The helper takes a std::function so a lambda can capture the return code. For that I need <functional>, plus <fcntl.h> for open. If clear_refs cannot be opened or written, or /proc/self/status lacks the keys, I return -1. Callers then skip the memory check or guard it, but still check the return code and that Pixels is null. StatusKb scans each line for a prefix and parses the number with atoll, returning -1 when the key is missing.